The explorer has no cheap way to tell whether the open model still equals the file grids it was loaded from or last saved to. Today the only way is to build the full set of file grids again and compare them, which copies every cell, and contrast grids can be very large. I want the model to answer "would saving write exactly these grids?" directly. Blanks around a text, which the file drops anyway, must not count as a change. Any edit a user can make must count.

Right now `ExplorerModel::ToFileGrids` builds a whole `ModelFileGrids`. Design, means and sigma go through `TrimmedTexts`, and each contrast grid goes through `ToMatrix` into a `LabeledMatrix`, whose cells are copied out. A dirty check built on `ToFileGrids() == saved` pays for trimming and copying every cell of every grid. That is probably costly when a contrast grid holds a very large number of coefficients. I want a comparison that walks the live texts against the saved grids and stops at the first difference.

For the plain grids I compare sizes first, then each cell, trimming the live text before comparing it with the saved one, since that is what the file keeps. The contrast grids are harder. What they write is not just their texts: use flags and normalization choices also end up in the cells `ToMatrix` produces. So the comparison for them has to live on `ContrastGrid`, as something like a `MatchesCells` that matches its own conversion. Loading should go straight from cells (`FromCells`) rather than wrapping them in a `LabeledMatrix`. While I am in `ToFileGrids`, I can move the cells out instead of copying them.

The test has to pin down that the new answer agrees with the slow one in every case. For each case I load `TwoGroups`, take `ToFileGrids` as the saved state, apply one change, and check two things: the expected match result, and that it equals `ToFileGrids() == saved`. The cases are:
- no change, and blanks around a mean's text, which must still match;
- a design cell, a mean, a standard deviation, a coefficient and a label, which must not;
- a use box cleared, a normalization chosen, and one extra line in the predictor contrasts, which must not.

The last three are the edge cases most likely to slip through a text-only comparison.